When a large georeferenced raster is shown zoomed out, every tile is read at full resolution. This is slow. It also ignores the overviews the file already carries. Zoomed-out views should be read from an overview when one is fine enough, and from the raster's own pixels otherwise, each screen pixel taking the source pixel under its centre. A test must be able to confirm which source each view came from.

Today the reader takes a whole-pixel QRect and reads it into a buffer of the same size. That means GDAL never gets the chance to pick an overview, and a zoomed-out view needs the whole window at full size. The reading side is moving to a window that has a fractional area and a smaller buffer size, read with nearest-neighbour resampling, so that GDAL picks an overview when one is fine enough. To pin that down, this test helper needs a GeoTIFF whose overviews can be told apart from the base raster and from each other. I write a gray image with a known pattern, (7x + 13y) mod 256, row by row. Then I build NEAREST overviews at levels 2 and 4 and check that there are two of them. Finally I fill the first with 150 and the second with 210.

A flat fill cannot be mistaken for the patterned base. The fill values also differ from each other, so a sample that is uniformly 150 or uniformly 210 shows which level GDAL read. A zoom with no fine-enough overview has to match the formula at the centre of every third buffer pixel in every seventh row, and that checks the fractional window too. Any failing GDAL call makes the helper return false, so the test stops at setup. The row buffer is a std::vector sized to the width.